The window tests are also run under a Japanese locale, so the font checks are exercised the way Japanese players see them. If that locale is missing on the machine, the tests quietly run under "C" and still pass. They should fail loudly instead, saying which locale was requested and which one is actually in effect.

Right now nothing checks whether the locale asked for through the environment actually took effect. When the Japanese run is started and the system lacks that locale, the C library probably falls back to "C". The font checks then pass without ever testing the Japanese case. I want a one-time check before any test runs, so initTestCase is the place, not init. It reads the requested locale the way the C library ranks the variables for LC_CTYPE: LC_ALL first, then LC_CTYPE, then LANG, stopping at the first non-empty one. It compares that with what std::setlocale(LC_CTYPE, nullptr) reports.

If none of the variables is set, the check passes, so ordinary runs are unaffected. The comparison is an exact string match. A requested name that the system normalises differently could trip it, and I accept that. The failure message names both the locale that was wanted and the one in effect. This needs <clocale>. I should also confirm that the application under test really calls setlocale, probably through QApplication, before this check runs.